Messages that carry a count can't be told apart by number today. "1 items" and "0 éléments" come out wrong, and large counts show without digit grouping. The clipboard notices that say when a copy will be cleared need a correct "N minutes" phrase too. Counted messages should take the singular or plural form the loaded language asks for, with English using singular for 1 only and French for 0 and 1. The count should be grouped as that language writes numbers.

Right now Msg looks up a single "Messages.<key>" row, turns '|' into a CRLF line break, and hands back the text. A count can only go in through a placeholder, so one string has to serve every number. Nothing chooses a form, and the number is formatted by whatever the caller does. I want a lookup that takes the count, picks the row "Messages.<key>.1" or "Messages.<key>.n" by a per-language rule, and fills the first placeholder with the count as formatted by QLocale. French uses fr_FR grouping and anything else uses en_US. I keep the rule small, French versus everything else, since the tables only hold those two languages. If one form is missing, the other stands in. If both are missing, the key comes back, the same way Msg falls back. Language code and rows must come from one snapshot, because a reload between two reads could otherwise mix tables. Later placeholders stay for the caller's FillPlaceholders, which lets the clipboard announcement nest the "NbMinutes" count inside "CopieEfface".

The tests should cover several cases. They should check English 0, 1 and many, plus a negative count, and French 0 as singular. The French group separator should come from QLocale rather than a hard-coded character. Other cases are a form with no number in it, the missing form standing in, key case being ignored with '|' becoming a line break, no row giving back the key, and no table loaded following the English rule. The real tables also have to be checked so both languages hold every counted key the code asks for.